The source tree no longer matches the project's current formatting rules. Statements that now fit on one line are still wrapped, and trailing comments sit at uneven columns. The company-profile code that parses the `--empresa=` argument, lists known companies and opens another company's window has the same problem as the store, backup, error-helper, NF-e transport and test code around it. Running the formatter therefore produces a large diff, which buries real changes in review. The code should be reformatted to the current rules with no change in behaviour.

In this file, several statements are wrapped where a single line would do. These are the invalid-CNPJ check in `initialize`, the body of `label`, the folder filter in `knownCompanies`, the missing-executable check in `openWindow`, and the body of `setProgramForTesting`. Each is a short `if` with one throwing or pushing statement, or a one-expression function body. The current rules probably allow a wider line, so the formatter wants these joined. Nothing about what the code does is in question. The fix is to join those lines, and the conditions, the calls and the message text stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file, so that every file ends in the state the tool produces. That is why the related files move together. `throwInput` and `throwState` collapse to one line each, while `throwArgument` stays wrapped, which suggests a length limit still applies. The `if`/`else` chains in the NF-e transport code and in the schema upgrade in the store are spread one branch per line. Short `if` statements with no `else` stay on one line. In the tests, trailing comments are realigned and a stray blank line goes away. Hand-editing would likely leave small differences the tool flags again later.

The main risk is changing a string while joining lines. The Portuguese messages must stay byte-identical, because tests match them exactly. The start-up test looks for "Identificador de empresa invalido. Use CNPJ com 14 digitos." in the process's stderr, and the root test compares the full "CNPJ divergente…" label. So after formatting I check that only whitespace and line breaks changed, and that no token moved, including the `kArgumentPrefix + digits` argument and the `program.parent_path()` working folder.

No new behavioural test is needed. The existing company-profile, start-up and store tests should pass untouched, and that confirms the behaviour is unchanged. The more useful guard is a formatting check, if the build has one. Running the formatter a second time should produce no further changes in any of these files, which shows the tree is now stable under the current rules.